When the process forks while another thread is in the middle of writing a file into a directory that does not yet exist, the child can hang the first time it writes a file of its own. It never exits, and the parent waits forever. Forking worker processes from a program that also writes files on background threads must work: the child should be able to write its file and exit normally. We need a test that reproduces this by forking repeatedly during concurrent writes and reports any child that does not finish in time, so a regression cannot slip back in.

`norvik::files::WriteWholeFile` creates the missing parent directories and then writes the contents. My guess is that it, or something it calls, holds a process-wide lock or other shared state while it works. If a fork lands while the parent's writer thread holds that state, the child inherits it in a held form with no thread left to release it, and the child's own `WriteWholeFile` blocks. Fixing that belongs in the file utilities, probably with a fork handler or a lock-free path, and I still need to look at how they are built. Here I only add the probe that shows the hang.

The probe has to be native, because Python's own fork would take the GIL and serialise things too much. It releases the GIL and starts a writer thread that writes to `root/w<i>/f` in a loop, so every write needs a new directory. It catches all exceptions so the loop never stops early. The main thread forks `forks` times. Each child writes `root/c<k>/f` and calls `_exit` so that no atexit handlers or destructors run in the child, exiting 1 if the write throws. The parent polls `waitpid` with `WNOHANG` every 200 microseconds until the `seconds` deadline, then sends SIGKILL, reaps the child and counts it as stuck. A failed fork is skipped rather than treated as an error. At the end it stops the writer and joins it. The return value is the stuck count.

A blocking `waitpid` would simply hang the test, so the deadline is needed. The new includes for signals, wait, unistd and chrono come with this. A child that exits with status 1 is not counted as stuck. The Python test should call the probe with a reasonable number of forks and a deadline of a few seconds and assert zero stuck children. It may also check that the child files exist.